In the rise-foot baseline mode, a peak that is only noise on the course it sits on still comes back as an ordinary foot. It gets a baseline at the course's level and so is measured as an event of its own. Such peaks should be recognisable to the caller as noise peaks. Mode 3 can then give them their own peak sample as baseline, which ends the event before them without counting them as an event.

A related problem: when a walk is too short to measure the noise at the full lag, the noise estimate often comes out too small. That makes real noise look like a rise. The estimate should not understate the noise this way.

Today `FindRiseFoot` searches the blocks below the top for a knee. A block qualifies when it ends a rise beyond what the noise allows, and qualifying blocks go into the `knees` heap. The search has two early stops. It breaks at an earlier event's fall. It also stops where the samples were cut short and a block's course beyond is not held, which only sets `searched`. If no block qualifies, the header comment says the peak rose from the course within its own block. The code still fills in a level, falls back to `ref` when the level is not below `top`, and reports `found` with that level. The caller cannot tell this case from a real event, so `MeasureFoot` builds a baseline under a noise peak.

I want the result to say when the peak is noise, and I don't want to infer that afterwards from the level alone. I'll add two flags to `Rise`. `endsARise` is set whenever a block is accepted as a knee. `outran` is set at the cut-short break, because stopping there does not mean no foot exists. A slow return that rose to the peak may lie beyond what the samples hold, so that case must not be called noise. The new `withinNoise` on `RiseFoot` is true only under three conditions: no block ended a rise, the search did not outrun, and `top - level` is within `rise.allowance`. The third check guards against a peak that stands clearly above the level the course settled on even though no knee qualified. The comment on `endsARise` also mentions a return's bottom. I still need to check whether any other path accepts such a bottom, and if so it must set the flag as well. `Rise` is built by aggregate initialisation, so both new members need trailing `false` values there. `RiseFoot` needs the field with a default of `false`. Mode 3 in `MeasureFoot` then uses the peak value at tick `e` as the baseline, with start and end both at `e` and the foot's polarity. It does this only when no stimulus is pending, because a stimulus keeps its existing handling.

The noise estimate feeds all of this. When the blocks are fewer than `12 * lag`, the code currently takes the smaller of the short-lag measure and the earlier walk's `known` values. It assumes both can only overstate the noise. That holds for an event's curvature. It fails for noise with a longer memory than the shorter lag, which barely moves within that lag, so the short measure understates it. Taking the minimum then picks the understated value, and the allowances become so tight that noise passes as a rise. I'll use the known measure outright whenever one exists, since it came from the last walk long enough to measure at its own time scale. With no known value, the short measure is still all there is.

Edge cases: a peak whose cut-short stretch ends the search must stay a normal foot. A flat course with one noisy sample above it must be flagged. A peak near float rounding relies on the existing `FLT_EPSILON` floor on `blockNoise`. A real knee found anywhere in the search must clear the flag.

Tests should cover these cases. White or slowly drifting noise with no event should give `withinNoise` true, and mode 3 should then put the baseline at the peak sample. A small genuine rise just beyond the allowance should still give a normal foot. Cut-short input should never be flagged. A short walk after a long one should use the long walk's noise even when the short measure is lower.